The fuzz harness for the listing engine still assumes that ESC, SO and SI from the file go to the printer as they are. It waves through any multi-byte write that starts with ESC as the resent bar macro. Those bytes now have to reach the printer only as transparent print data, in the text and in a page header's file name. The harness should hold the engine to that. The file's bytes must still be counted in order, and each wrapped byte must count as one column. A stray printer command or a bare control byte in a header should fail the run.

Today `CheckInvariants` walks the writes after the preamble. It advances the `found` counter only on single-byte writes that match the next wanted file byte. It skips every write longer than one byte that begins with ESC, on the grounds that it is the bar macro sent again. Everything else that is not a header or a line end is appended to `line` byte by byte, so line length is measured in bytes. Once the engine sends ESC, SO and SI as ESC "&p1X" followed by the byte, in one write, this breaks twice over. The six-byte write starts with ESC, so the macro rule swallows it. `found` never advances past such a byte, and the in-order check fails on any file that holds one. The blanket ESC skip is also exactly what would hide a real command leaking from the text, which is the case the engine change exists to prevent.

So the transparent-data write has to be recognised first, before any other rule. It is exactly six bytes and starts with ESC "&p1X". Its last byte must be one of ESC, SO or SI; wrapping any other byte is a failure, because the engine tests say other control bytes keep their old rule. The wrapped byte counts toward `found`. For the line, I append a single placeholder character, so that the wrapped byte takes one column, as the engine tests expect at the wrap and before a tab stop.

The ESC skip should no longer be blanket. A multi-byte ESC write is acceptable only when the window program is in use with bars printed, since only then does the macro go out again at a page break. It must also match the shape of one macro command: ESC followed by &f with digits and X, Y or S, &a with digits and V, or *c with digits and A, V, G or P. I use a regex for that rather than a list of literal strings, because the numbers depend on the settings. Anything else that starts with ESC fails as a printer command from the text. Ordinary text writes that reach `line` must contain no raw ESC, SO or SI at all.

Headers need their own check, because the engine now wraps every byte below 32 and DEL inside the file name, not just the three printer bytes. I call a header check before the existing header handling. It requires the header write to end in CR LF. Scanning everything before that, it lets a control byte through only when it directly follows ESC "&p1X" and still lies before the CR LF. Any other byte below 32, or 127, fails with its position.

Header bytes are not file bytes, so they do not touch `found`. The length rule is unaffected, since headers are handled apart from `line`. The comment at the top of the file should state the new invariants: the transparent-data form, the macro exception, the header rule, and one column per wrapped byte.

The comparison against the reference model stays as it is, and the model probably needs the same wrapping to keep agreeing with the engine; that still needs a look. Beyond the harness itself, what I want pinned down is this. A file holding ESC, SO and SI passes, with each wrapped byte counted once and as one column. A path with control bytes passes the header check. A raw ESC in text, or a macro-looking command when bars or the window are off, fails.